Each fuzz iteration that writes the code file into the fixture directory ends up waiting on the disk. The file is truncated and rewritten every run, and on ext4 that forces a flush when it is closed. Writing the code file should stop stalling every iteration, so the fuzzer keeps its throughput.

Right now writeCode opens "code" under the fixture root with O_TRUNC and rewrites it in place every iteration. On ext4, closing a file that was truncated and then rewritten triggers a flush (the auto_da_alloc behaviour). So every run pays for a disk write. Opening without O_TRUNC would leave stale tail bytes unless I ftruncate afterwards, and that probably runs into the same heuristic. Instead I unlink the old file and create a fresh one with O_CREAT | O_EXCL. I ignore the unlinkat result, because on the first run there is nothing to remove. O_EXCL then makes sure we really wrote a new inode, and if creation fails the existing FUZZ_CHECK still reports it. I keep the mode at 0755 and keep O_NOFOLLOW, since the file is meant to be executable.

The world.json fuzzer writes its state the same way, so it gets the same treatment. It also no longer needs the disk round trip at all: it can reparse the dumped JSON in memory. A test should confirm that repeated calls replace the content correctly.